The text-conversion tests are heavier than they need to be. Every table-driven test declares its own throwaway struct just to hold a row and then reads it back through member access, which makes a simple list of input/output pairs take many lines. The ANSI upper-casing behaviour is also split across two separate tests when it is one topic. I want these tables to read as compact rows, and the upper-casing checks to sit in one test whose name covers both folding and key matching. Every existing case and assertion must still be checked.

Today each table in this file follows the same pattern. A local `struct Case` names the columns: `cp1252`/`utf8` for the conversion table, `in`/`out` for single-byte folding, and `text`/`key`/`starts`/`contains` for matching. An array of `Case` holds the rows, and a loop reads `c.field` in every assertion. Folding of single bytes and `ansiUpperInto` are tested in `FoldsAccentedLettersOfTheCodePage`. `startsFolded` and `containsFolded` are tested in a second test, `FoldedMatchingAgainstAnUpperCaseKey`. The structs do nothing except name columns, and three of them add about a dozen lines of scaffolding to a short file.

My plan is to use `std::pair` for the two-column tables and `std::tuple` for the four-column one. Each loop then unpacks its row with a structured binding. The bindings keep the column names at the point of use, so the assertions read just as they did. A shared helper type across the test files is another option, but the columns differ per table and a shared type would hide what each column means. Plain pairs and tuples with bindings keep each table self-contained. The comments that annotated individual rows in the folding table (division sign, sharp s, micro sign staying put) get folded into one sentence above the table. The matching table gains a short comment naming its four columns, since a tuple no longer carries them.

Next I merge the two upper-casing tests into one, `FoldsAccentedLettersOfTheCodePageAndMatchesAnUpperCaseKey`. The folding rows, the `ansiUpperInto` check and the matching rows all run in sequence. The matching array gets its own name, `keys`, so it does not clash with `cases` in the same scope. The cp1252 test keeps its name and its round trip over all 256 bytes. Its seven conversion rows stay exactly as they are. The question-mark checks after the loop are unchanged.

There is one edge case to think through. In the matching loop I want to bind a column called `text`, which is also the namespace name in `text::startsFolded`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and the calls still resolve. I'll keep the name because it matches the column's meaning, but I should confirm it compiles without warnings under our flags. The folding table has `unsigned char` columns, so braced rows like `{0xE9, 0xC9}` must convert without narrowing complaints. They are constants that fit, so they should. Dropping the per-row comments also means no row gets lost when the table is reflowed onto fewer lines. I'll count: thirteen folding rows and nine matching rows, the same as now.

The same row-struct pattern appears in the record, search-key and scan tests, so those probably get the same treatment for consistency. That is a separate look per file. I also need to check that `<utility>` and `<tuple>` reach this file, either directly or through an existing include. I should not rely on that by accident, so it needs a look.

The test suite itself is the check here. Every row that exists today must still be asserted, with the same expectation and the same diagnostic streamed on failure (`utf8`, `int(in)`, `text/key`). Then a regression in `cp1252ToUtf8`, `utf8ToCp1252`, `ansiUpper`, `ansiUpperInto`, `startsFolded` or `containsFolded` fails with the same message as before. The visible differences are that the two upper-casing tests now report as one, and a failing `ansiUpperInto` assertion now stops the test before the matching rows run.